The service always logs at INFO, with no way to set the threshold when it is deployed. Operators want to set it through the environment variable RELVANE_LOG_LEVEL, using one of DEBUG, FINEST, FINE, INFO, WARNING or SEVERE. It should default to INFO when unset or empty. A misspelled value should stop start-up with a clear message and exit status one, instead of being silently ignored.

Today the run sequence calls setLogLevel(INFO) right before the "Starting" line, so the threshold is fixed. The environment header already reads the public IP URL, HTTP port, forward URL and PDU timeout from variables. It uses a bool-plus-error pattern for values that can be malformed, and httpPortFromEnvironment is the model. I add a reader of the same shape for the level, declared next to it, which means the header has to include the log header for LogLevel. I also correct the comment on parseTcpPort so it no longer says "the rule above", since that becomes ambiguous. Unset or empty gives INFO. Otherwise I take the exact name through the log's name lookup. Lowercase, "WARN", trailing spaces, digits and "FINER" are rejected with a message that quotes the value and lists the six names.

In the run sequence, I check the level before the port and before the address lookup, and set it right away so it governs every following line, including "Public IP". Unit tests cover the accepted and rejected texts. Process tests cover a bogus value exiting with status one, and also that WARNING and SEVERE suppress INFO lines while the banner and echo still appear.